In the access rule dialogs, the group number field behaves differently in the group-name editor and the rule editor. Adding a group name can silently overwrite a name line the group already has. Rule adds can silently replace a group's existing line. The group field handling should be shared and consistent, and the user should be asked before anything existing is replaced.

Right now the WindowLists constructor builds GroupEditor and RuleEditor on their own, each given only the window, configuration.groups() and the list views. RuleEditor::add fills the group field from the selected row only in some cases. Its accept check only refuses a group that does not exist. GroupEditor::add stores whatever number was typed with no check at all, so an existing "GN" name line is overwritten without a word. The edit path locks the field ad hoc. I want one object that owns how these group fields are prepared for add and edit and remembers the last group used. Both editors must see the same state, so WindowLists creates it once and passes a reference to each.

Because the editors hold a reference, groupChoice_ has to be declared before groups_ and rules_ in the header. Member order decides construction order, and the initializer order here follows it. The editors' constructors and headers also need the extra parameter.

Tests should pin down a few cases. Adding a name to a group that already has one asks first. Answering No keeps the dialog open with the group field focused. A group with an empty line is replaced without a question.